When the alarm's sound file is missing, the media window shows an error box while "WinAlarm" is still being defined. That box runs a message loop, so the user can open another window from the tray, such as the system-time dialog, and close it. Doing so today either ends the alarm window's definition early or makes activating the second window fatal ("cannot be activated while a window definition is open"). The outer definition should go on after the box. Its later controls should land on the right window, and nothing should terminate the program.

The kit keeps one global, g_defining, for the window whose definition is open. DefineModalWindow and DefineMainWindow set it. EndWindow clears it, and EndWindowRecord clears it when that window is destroyed. ActivateModalWindow refuses to run whenever DefiningWindow() is non-null. This works only when definitions never overlap. The kit's message boxes dispatch messages, though, and that makes overlap possible. While A is being defined, a box comes up, and inside its loop B is defined. Activating B is fatal because A is still "defining". If it got past that, B's EndWindow would set the pointer to nullptr. A's later controls with an empty parent would then fail with "Window:  is not defined", or with the old single-slot design they could end up on B.

I want definitions to nest, so I'm replacing the pointer with a stack, g_definitions, innermost last. Defining a window pushes it, and EndWindow pops one entry. ParentForDefinition and DefiningWindow read the back of the stack. I considered saving and restoring the previous pointer around each definition. The stack says the same thing explicitly, and it also handles windows destroyed mid-definition, which a saved pointer would leave dangling.

That destroyed case is the subtle one. If B is destroyed while its definition is open, I can't erase it from the stack. Its definer will still call EndWindow, which would then pop A's entry. So EndWindowRecord replaces the window's entries with nullptr. ParentForDefinition treats a null top as "no window" and throws the not-defined fatal. B's remaining controls therefore fail instead of silently landing on A. The later EndWindow pops the null, and A's definition is current again. EndDefinition guards against an empty stack. DestroyAllWindows clears the stack.

The activation check also has to narrow. It should refuse only when the window being activated is itself still open for definition, so I'm adding BeingDefined(window), which searches the stack. The message changes to "cannot be activated while its definition is open", and the existing test has to follow. It used to activate an unrelated WinDlg while WinOpen was open, which is now legal. It should activate WinOpen itself. The header comment explains the nesting so the next reader understands why it's a stack.

For the tests, the modal-window suite needs a helper that finds a visible #32770 window on the current thread. It also needs a LoopScript. With A open and one label on it, MsgWarning shows a box. Inside that loop the script defines and activates B, closes it with SC_CLOSE, then OKs the box. Afterwards a label with no parent must land on A, and one with an explicit parent on WinTest. EndWindow must close the last definition, so a further parentless label gives the not-defined fatal. No fatal should be recorded along the way, and both A and WinTest must be enabled again. A second test destroys B while it is nested in A. It checks that B's label fails, that B's EndWindow leaves A open, and that A still takes its label.

At the application level, the alarm test sets an app path with no sound file. It opens the system-time dialog from the tray under the "MCI Error" box, Alt+F4s the dialog, and OKs the box. It then expects the alarm to open normally with lblAlarm parented on it, DrawClock to raise no fatal, and the main window to be re-enabled afterwards.